In the device-to-PC transfer dialog, the file-name field is sometimes locked: when deleting, or in the later modes where the name cannot be changed. Yet it still looks like a normal editable box, so users try to type in it. It should visibly appear inactive whenever it is locked.

Right now OnInitDialog fills edit1004 with the name and sets it read-only when `deleting` is true, or when `dialogMode >= 8` and `nameEditable` is false. Read-only in Qt keeps the normal white look but hides the text cursor, so the field still looks editable even though keystrokes do nothing. I'll pull that condition into one local boolean. Then I'll use it both for setReadOnly and, inverted, for setEnabled, so the two can't drift apart. Disabling gives the greyed style the platform users expect.

Keeping setReadOnly as well is redundant but harmless, and it means the field stays locked if something re-enables it later. A downside is that a disabled field can't be focused or have its text selected and copied. I accept that for a name that is shown only. Other code that reads edit1004's text is unaffected, but anything that enables or disables it elsewhere still needs a look. A test should check both paths, deleting and mode 8 or higher without nameEditable, and confirm that every other case stays enabled and editable.